The test probe can't tell which window a dialog belongs to, and for windows it doesn't report the caption. So tests can't check that every window carries its exact title and sits under the main window. The probe should report both so these can be checked.

Today the probe in the app writes ten tab-separated columns per widget: name, a second column, visible, enabled, centre x and y, width, height, tag and text. WindowProbe parses those columns into WidgetInfo and skips any line with fewer than 10 columns. For a top-level window, the text column isn't the window title, so a test has nothing to compare captions against. Nothing reports ownership either. I'm adding an eleventh column on the app side. For a window that has a parent widget, it holds the objectName of that parent's window; otherwise it is empty. For windows, the text becomes windowTitle().

On this side, WidgetInfo gains an `owner` string, filled from cols[10]. The size guard rises to 11, because taking cols[10] from a ten-column line would be out of range. The main window reports an empty owner, not its own name. The test should check each dialog's exact caption and owner "Tchat", and check that Tchat's owner is empty. It should also use xdotool to confirm the titles actually appear on screen.